A partial undo preparation compares only the subtrees marked in PreparedObjects. A record can be moved into a marked part from a part that the partial comparison skips. For example, a leaf is taken out of an unmarked child and added to a marked one. Undo must then put that record back in its old place, and redo must move it again. The whole move has to be restored, not only half of it. Otherwise the tree is left inconsistent or the record is lost.

When PrepareUndo runs with partial preparation, the comparison walks only the marked subtrees. A record that arrives in a marked list from an unmarked one therefore looks like a plain addition. Its removal from the source list is never recorded, because that list is not compared. Undo would then delete the record from the marked child and leave the source child short. I want the comparison to notice a record whose identity comes from outside the compared part. It should then fall back to a full comparison, probably by raising a private marker such as TMovedFromUnprepared and catching it where the partial pass starts. I prefer that to teaching the partial walk to record cross-part moves, because a full comparison already handles moves correctly.

The test should build a root with three children of two leaves each and mark child 1. It moves child 2's first leaf into child 1 and checks that child 1 then holds three leaves. After undo, both children should hold two leaves and child 2's first leaf should be "c2.0" again. After redo, child 2 should hold one leaf and child 1's last leaf should be "c2.0".